The install check's signature section fetches the feed's signature file and the feed itself with no limit on how much it reads. Both fetches should be capped like the update path's: a tight cap for the small signature file and the usual text cap for the feed. An oversized or misbehaving server response should not be read without bound.

In signature_lines, the local fetch lambda takes only a suffix and forwards it to manager.source().get_release_file along with the channel, the manifest and the staged user id. It is called twice: once with kSignatureSuffix for the signature text, and once with an empty suffix for the feed, which is needed to check the extra signatures against the install's keys. get_release_file probably needs to take a byte cap so every caller states how much it will accept; that needs a look where it is declared. The two files differ a lot in expected size, so one cap for both would be wrong. I'll give the lambda a max_bytes parameter and pass it at each call: kMaxSignatureFileBytes for the signature and kTextBodyLimit for the feed.

Nothing else in the report logic changes: parsing, key loading from kTrustedKeysFileName and the per-signature lines stay as they are. A test should run the check with the install's key file holding one of two signing keys. It should see the "signature  valid, by key" line for that key and "also by key …: not in the install's key file" for the other. That shows both capped fetches still work for normal-sized files.